On Windows, many users never open a console: they drop the thread's text file onto tavu in Explorer. Today that breaks down. The run works in whatever current directory Explorer picked, often the program's folder or a system folder, so files land in the wrong place or cannot be written. The window closes as soon as the run ends, so nothing can be read. The first-run messages still say "run tavu again". A drop should work in the thread's own folder, give a useful answer without option words, show the resulting page, and keep the window open until the user has read it.

Right now runTavu takes argv as the words and works in the current directory as it finds it. inputNamedBy runs examineWord over the words until one is not Next, then returns run.fileName, so the caller only ever learns the name of the input and never where that word sits in the list. When Explorer starts tavu for a dropped file, that word is a full path and the current directory is wherever Explorer chose. Every data file, the manage text, the lock and the written page then go to that folder, or fail to be created. The first-run texts in telling and runTavu also assume a console: "named {file} in this directory" and "run tavu again".

First I need the position of the input word, not only its name, so I can rewrite it. I'll add inputWordAt, which steps through the words with examineWord and returns the index at which run.inputNamed becomes true, or words.size() when no word names the input. inputNamedBy then becomes a thin wrapper that returns that word or the default RunSettings().fileName, so there is one place that knows what counts as the input word. I could split the path myself in runTavu, but a platform call fits better, because on Windows a CP932 trail byte can equal the byte of a backslash. The os layer's enterFolderOf handles that. It enters the folder and returns the bare name, or returns "" when the word is a bare name, a folder, a missing file, or the change of directory fails. I rewrite the word only when that result is non-empty, so a failed entry leaves everything as it was.

The folder has to be entered before anything else. That means before the --help/--version loop and before any file is touched, since the data files and the lock are relative to it. I'll compute fromExplorer once at the top of runTavu. os::startedFromExplorer on Windows checks that the console has a single process attached and that stdin and stdout really are that console. Elsewhere it is false unless a test answers otherwise through seams.

A drop cannot carry option words, so a plain run would give the user little. When the run comes from Explorer and no word starts with "-", I'll set run.tiers = true after the manage text's settings are read. That way the user gets the prize-by-prize page. If the user made a shortcut with option words of their own, those words are respected instead.

The first-run messages each need a Explorer form. A small struct holding both texts, with an inUse() that picks between them, keeps the two call sites short. In telling, the "not here yet" text should tell the user to save the file and drop it on tavu rather than name a file in this directory. At the very end of tavuMain, after the output-failure check, a run from Explorer opens the page the run wrote. I find it among SafeFile::writtenNames as the single ".html" name. If opening it fails, the run prints the file and the reason. Then it asks for a key press and waits, so the window stays until the user has read it.

Tests should pin down several things. enterFolderOf must keep the current directory for bare names, folders, trailing separators and missing files, and must enter the folder for relative and full paths, including a folder name whose last byte is 0x5C. For a run, I would seed the seam answer to true and check four things: a dropped full path makes the files appear beside the thread, tiers are on with no option words, the Explorer wording appears on first runs, and the page opener receives the written page.